The tests that drive a real WebKitGTK web view each carry their own copy of the same helpers. Each has a navigation delegate that records finish and failure calls, a function that runs a script and waits for its answer, and code that paints a small PNG so that no binary file is checked in. The copies already differ in colour, timeout and how they hold the pending answer, and every fix has to be made several times. I want one shared set of these helpers for the web tests, with identical behaviour everywhere, and without pulling GUI dependencies into the test programs that don't need them.

Today this test file defines its own `Outcome` delegate. It pushes "finish", "fail <description>" and "provisional <description>" into `calls`. It also defines `evaluate`, which calls `evaluateJavaScript`, spins `Web::runUntil` for 20s and returns "<no answer>", "<error …>" or the value. `SetUp` builds a 3x2 image inline with cairo, painting it green, and writes it to `dot.png`. The Markdown scheme handler's WebKit test has a near copy of `Outcome` and `evaluate` in an anonymous namespace, plus a `writePNG` that paints orange. A third fixture writes its own `evaluate` that keeps the answer in a `shared_ptr`, waits 10s and parses JSON.

The cause is plain copying from one web test to the next. It has already drifted. Only one copy keeps the pending answer in a `shared_ptr`. The other two capture a stack local by reference, so an answer that arrives after the timeout would write into a variable that no longer exists. Fixing that in one place and forgetting the others is exactly the drift I want to stop.

I'll add a `Support/WebView.hpp` in a `TestSupport` namespace with four helpers. `answerOf(view, script, timeout)` returns an optional `Result`, and a late answer goes nowhere. `evaluate` keeps today's strings and the 20-second wait, and is written on top of `answerOf`. `NavigationOutcome` records exactly the same three kinds of string as `Outcome`. `writePNG(path, width, height)` writes one colour. Splitting out `answerOf` matters because the JSON fixture wants its own 10s timeout and a nullopt on failure, not the string forms. It can then drop its hand-rolled `shared_ptr` dance and keep its JSON parsing on top. I considered putting these in the existing `TestSupport` source that already holds the regex helpers. I'll keep them separate because that one is linked by non-GUI tests. Only the web test programs should link the WebKit-dependent piece, so the build files need a new support source attached to those targets alone. The `ranges` helper duplicated in two Markdown tests moves into the existing `TestSupport` code for the same reason. It returns a `GroupRanges` type.

In this file the change is mechanical. I add the include and `using` declarations for `evaluate`, `NavigationOutcome` and `writePNG`, delete the local definitions, and replace each `make_shared<Outcome>` with `make_shared<NavigationOutcome>`. That covers the `next` delegate in the non-UTF-8 base test. `SetUp` shrinks to `writePNG(dir / "dot.png", 3, 2)`. `<cairo.h>` stays included here, because the file probably still uses cairo for pixel checks; the scheme handler test drops it.

The edge case to watch is colour. This file painted the image green and the other test orange, while the shared helper paints a single fixed colour. I still need to check that no assertion reads the image's pixels or colour, rather than its size or its arrival through the scheme. The expected call strings must stay byte-identical, including "provisional The page's base folder is not a UTF-8 path". The check that `calls` is empty right after `loadHTMLString` must also keep holding, so `NavigationOutcome` must not report anything eagerly.

No new test is needed. The existing web tests are the check, and they should pass unchanged against the shared helpers. That pins down the delegate strings, the `evaluate` error forms, and that a 3x2 PNG still loads. I'll also confirm that the non-web test programs still build and link without WebKit or cairo.